While the workbook PDF is exported, the caller only gets occasional Japanese progress texts and cannot tell how far the export has got. A caller such as a progress bar needs a count of pages drawn against the book's total, updated after every page.

Today write_workbook_pdf takes a CancelFn and a ProgressFn. The ProgressFn only receives a text like "PDF: %1 / %2 ページ", and only every PROGRESS_EVERY pages. A caller that wants to move a bar would have to parse that Japanese string, and it would still only update in steps. The drawing loop already knows page_number and total_pages, so the numbers exist and just need a way out. I would rather add a separate callback than change ProgressFn's signature. That keeps the existing text callers and their call sites as they are.

I'm adding a PagesFn type, std::function<void(int, int)>, and a pages_done parameter that defaults to empty. It goes after progress so existing calls still compile. In the implementation it is called right after drawer.draw for every page, on the exporting thread, and only when it is set. A test should check that it fires once per page with increasing counts that end at total_pages. It should also check that leaving it unset changes nothing.